Several C++ test sources, including the bridge script tests, do not match the project's configured code style. Some lines run past the column limit. Some statements are packed together, such as one-line if/else bodies and template headers on their own lines. As a result, running the formatter over the tree rewrites these files, which adds noise to every later diff and makes style checks fail. The test files should be brought into line with the formatter's output, so that reformatting is a no-op. No test should behave differently afterwards.

In this bridge test file, a handful of statements are longer than the formatter allows. Examples are the ADD_FAILURE message in the fixture's script runner and several EXPECT_EQ calls with long raw-string expectations. Others are the find_first_of check with its streamed message, the json::parse call in the join-path test, and the INSTANTIATE_TEST_SUITE_P table of JoinCase values. The code itself is fine. It simply is not what the formatter would produce, so any run of it rewrites the file. The related test files have the same problem in other shapes: over-long test instantiations, one-line if/else and brace bodies in the TIFF builder, and template headers split across lines where the style joins them.

My plan is to apply the project's formatter to these files and keep whatever it emits, rather than hand-wrapping lines. Hand-wrapping would likely land on slightly different break points, and the next formatter run would churn them again. Letting the tool decide keeps the result stable. That is why, for example, the JoinCase table gets packed up to two entries per line instead of one per line: that is the formatter's choice, and fighting it would only need suppression comments.

The one place I want to read closely is the Unicode payload in EventPayloadsCannotBreakOutOfTheScript. It is written as two adjacent string literals: one ending in the escape \xaf, and a second starting with "code". They are deliberately separate, because a hex escape in a single literal would swallow the following hex digits. Joined, "\xafc" would become one out-of-range escape rather than the intended byte followed by "c". The formatter puts the second literal on its own line. That keeps the two literals separate, so the concatenated bytes stay the same. I just need to confirm it never merges them.

Raw strings need the same care. The R"(...)" expectations hold exact JSON text, and the formatter should only move them to a continuation line, never break inside them. Wrapped statements such as the EXPECT_EQ on got, and the rejection test's expected error object, should keep identical literal contents. Only the whitespace around the arguments changes.

No other code should need to change. This is whitespace and line breaking only, with no renamed identifiers, reordered arguments or altered values. The other test files get the same treatment in the same pass, so the tree ends up consistent. It would be worth checking whether a format-check step exists in the build or CI that should now pass. That is probably the motivation, but I'd want to look rather than assume.

For verification, the existing tests are the pin. Every test in the bridge suite should compile and pass exactly as before, including the parameterized join-path cases, whose generated names depend only on their position in the list, and the escaping test, which compares the round-tripped payload with the original JSON. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is the real property I want to hold.